The port list in the main window is read once at start and never changes, so adapters plugged in or pulled out later are invisible until a restart. With Auto-connection on, a saved port that is missing at start means some other port gets opened instead. When a device goes away, nothing reconnects once it returns. We want the list to follow the system, and the saved port to be waited for and opened when it appears. A lost port should be reopened when it comes back. Qt's own dialog and serial-port texts should follow the chosen language.

Today the port combo is filled by Fill_Port_List from SerialLink::availablePortNames(), a single snapshot. Load_Configuration selects the saved port if it is there. The constructor then calls on_pushButton_Open_clicked whenever Auto-connection is ticked. That opens whatever the combo shows, even when the saved port was absent and the selection fell elsewhere. Report_Connection_Lost only sets "Connection lost". Because the list is frozen, a device that returns cannot be found, let alone reopened.

The port enumeration is moving out of SerialLink into a PortWatcher that reports portsChanged with PortInfo entries, so the window owns one and follows it. I split the list filling into Show_Ports. It rebuilds only when the names differ and keeps the current choice if that port is still listed, otherwise index 0, or -1 when the list is empty. It also puts each port's details in a tooltip. Follow_Ports reacts to changes. While a port is open the list is left alone, because rebuilding it under an open connection would change the visible selection. The exception is when the open port was listed and has now disappeared, which means the device has gone, so I call dropConnection. I only trust that if the open port was listed when it opened. A port opened by name but never enumerated, such as a pseudo-terminal, must not be dropped just because the watcher does not see it. Open_Port records this in openPortListed.

To wait for a port I keep two names. savedPort is set in Load_Configuration when the saved port is not in the combo. lostPort is set in Report_Connection_Lost, but only with Auto-connection on. At start with Auto-connection and a non-empty savedPort, the status reads "Waiting for %1" and nothing is opened. When the awaited port is listed again I select it. I open it with "Reconnected" for a lost port or "Open" for the saved one. Without Auto-connection I just select it and forget the saved name. Several actions end the wait: any successful open, the user activating another entry in the combo, and pressing Close, which clears lostPort. Save_Configuration writes savedPort while it is still pending, so closing the app while waiting does not overwrite the choice with whatever happens to be shown.

Two smaller things come along. Open_Port takes the status text so the reconnect path can say something different. The failure text becomes one translatable "Open failed: %1" instead of a concatenation translators cannot reorder. In Send_Command the frame now goes out before the status line is touched. The echo, with " (not sent)" on failure, is written only if the link is still open, since a lost link has already reported itself. Load_Language also installs qtbase_ and qtserialport_ catalogues from QLibraryInfo's translations path for the chosen language. It removes the old ones first so that switching language does not stack them.

The header needs the new members and declarations and has to include portwatcher.h. SerialLink loses its port listing and gains portName(), dropConnection() and hang-up detection, so anything else calling availablePortNames or setPortLister still needs a look.

Tests should drive the list through the watcher with a "ports" step, and use a "tick" step for the checkbox. Status checks should wait briefly, since changes arrive asynchronously. The scenarios to pin down are the following. A saved port that is absent at start with Auto-connection shows "Waiting for …" and opens nothing, then reports "Open" once it is listed. An unplug gives "Connection lost", and "Reconnected" follows when the port returns. After Close, or after picking another port, a returning port is not opened. A port removed from the list while open closes the connection. Without Auto-connection, a returning saved port is selected but stays closed.